The rules for each pair of group edges (hard boundary, Gaussian, exponential, ramp) are written out by hand in several places. Kernel-density draws thin and reflect at group edges through their own chains of op comparisons, and the depth code has its own list of pairs. These can drift apart, so a pair could get a prior but the wrong thinning or fold. Each pair's behaviour should be stated once and read from there by every caller. Element lookup and trace allocation should also follow the module's shared conventions. The kernel-recording part of sample-taking should be easier to read.

Today `edge_acceptance` runs through seven hard-coded `start_op`/`end_op` comparisons. Boundary to Gaussian gives a Gaussian falling from the lower edge, and boundary to exponential an exponential from the lower edge. Boundary to ramp gives a ramp down. The mirrored pairs give the matching shape from the upper edge, Gaussian to Gaussian gives a centred Gaussian, and anything else gives 1. `fold_draw` reflects at both edges for boundary/boundary. With a `soft_edge` helper, it reflects at the lower edge when the start is a hard boundary and the end is soft, and at the upper edge for the reverse. The group code and the depth code also decide which pairs have deposition priors, and they do it from their own lists. So one fact, what a pair of edges means, is encoded in at least three places.

I want both functions to look up the pair's row in the shared pair table and switch on two fields. Thinning says which acceptance shape applies. Fold says whether to reflect at both edges, the lower, the upper, or not at all. A missing row, such as exponential/ramp or a pair involving `op_unknown`, maps to none: acceptance 1 and the draw unchanged, which matches the old fall-through. I keep the early return of 1 for undefined bounds or a width that is not positive and finite before the lookup. I also keep a trailing return after each switch so every path returns. I considered keeping the if-chains and only adding the table for the priors, but then the table and the kernel code could disagree, which is exactly the drift to remove. The table must reproduce the old mapping exactly. One detail needs care: Gaussian/Gaussian has a centred thinning but must have fold none, because neither of its edges is a hard boundary and the old code never reflected there.

While I'm here, `takeSample` has grown three long case bodies: the matrix/order recording, the outlier-model shifts, and the kernel draws. I move each into a function in an anonymous namespace that takes the element by reference. The kernel one returns 0 when there is no sampler or the scale is undefined, so the caller can still break and record the element as an ordinary one. It returns 1 otherwise, including the case where a bandwidth that is 0 or not finite means no draws at all. The bodies themselves stay the same.

The file-local `element(n)` goes away in favour of the module-wide one that the depth code now uses too. `makeDist` and `reportOrder` also go through it instead of calling `t_l.exists`/`t_l.t` directly. The depth code's old helper also returned null for n == 0, and this file's did not. I need to check that the shared version gives both callers what they relied on.

The trace arrays in `saveSample` are now allocated through the sampler's array helper with a "trace" label, so a failure goes through the module's out-of-memory policy. The old `new[]()` zero-initialised both arrays. I still need to confirm the helper value-initialises too, since `trace_ok` is read as flags.

For tests, the table test should check that each pair has one row and that reversed rows mirror their partners' thinning. Each non-self-mirrored row should fold lower, or upper when reversed, and unlisted pairs should return null. I'd also like a direct check that `edge_acceptance` and `fold_draw` give the old values for every listed pair at a few points, and 1 or y for unlisted pairs. That way the move from if-chains to the table is pinned to the old behaviour.